The configuration-line tests have grown past what they need to be. Many data rows and several whole test functions check the same code paths again: one cut-value row per numeric variable, per-field empty-value rows, a mixed line-ending row on top of the pairwise ones, a separate banner check, and a full write-then-read sweep over every text field. The suite is slower to read and maintain than the coverage justifies. I want a leaner set in which each remaining case checks something the others do not, while still covering the boundary behaviour of line splitting, key matching and value cutting.

Right now TestConfigLines covers each helper with wide data tables. splitLines_data has single-ending rows and pairwise mixes like "a\r\r\nb" and "a\n\rb", plus a row mixing all three endings. cutValue_data has one row per numeric variable: maxclients, fraglimit, timelimit, the award and day-night values, and every ban mask. Every one of these goes through the same prefix cut as "set maxclientsX8", which already shows that the dropped characters are not inspected. matchKey_data has negative rows for a leading space, a lower-cased variable and "setmaster", and a row for a quoted "map" inside a host name, all next to similar rows that stay.

Some of the larger test functions overlap with other tests. motdBanner compares the banner against ContactDetails text. mapListSwitch has its own table. writtenLinesAreReadBackAsWritten builds settings from startUpSettings, fills every TextControl with one value, and runs each server.cfg line back through matchKey, cutValue and isPlaceholderLine. That is a round trip over the same cutting and placeholder logic that the per-row tests already pin. Its empty-value branch also overlaps with the empty-value identityLine rows. I plan to drop these functions, and also the row-level duplicates, so that each remaining row stands for a distinct rule.

I do not want to merge the per-variable cutValue rows into a loop or a generated table. That would keep the same redundancy and only hide it. The cases that carry real information stay: "host name without its closing quote", "map alone", "map and a space", "mask key alone", "positions decide, not quotes", "quotes inside a value" and the padded password. Those are the edges where a length off by one or a quote rule could break. The same goes for matchKey: "whole-line key with a trailing space", "prefix key runs into a letter" and "map runs into a letter" keep the word-boundary rule covered. For placeholders, the rows for a missing " s" and an extra " s" remain. The cross-family placeholder row and the password row go.

When I delete a test function I also have to delete its slot declaration in the private slots block. Otherwise moc refers to a slot with no definition and the test binary fails to link. motdBanner, mapListSwitch and its _data, and writtenLinesAreReadBackAsWritten and its _data all need both the declaration and the body removed. After that, the helpers and includes those bodies used, such as ContactDetails, MapListSwitch, startUpSettings, serverCfgLines and allTextControls, may no longer be referenced in this file. That still needs a look, and possibly some cleanup.

The sibling suites get the same treatment. In the writer test, textIsUtf8 keeps only the host-name check and stops exercising motd and maplist. Its expected line gains a leading newline, so it now confirms a whole line rather than a substring. In permissionBitsAreKept_data, two of the mode rows go. The commands test drops the save-blocked-by-folder, shortcut and open-without-server.cfg cases. saveOfTheStartUpForm there shrinks to the status text, the line counts of 28 and 7, the missing maplist.txt and the unchanged form state. I should check whether the behaviour those dropped cases covered is probably exercised somewhere else before I call the trimming neutral.

What the result needs to pin down is that the smaller suite still builds and passes. Each kept row should be the only one covering its rule: CR LF handling, both lone-ending orders, other separators staying text, the exact positions cutValue uses, and placeholder detection being strict about the trailing " s". If a later change breaks one of these edges, exactly one row should fail and name the case clearly.